Every control-register test fixture writes out the same `with_hcp_as` lambdas to build support signals, and then again to set `trigger_sig` and build update events. The boilerplate repeats across the CondWaitStateReg, CntReg, SyncReg, StateReg and CycleWaitStateReg tests. I'd like that shared setup written once, so the fixtures stay short and consistent.

At present, `CondWaitStateRegTest::prelim` makes the register and then calls `with_hcp_as<CondWaitStateReg>` with a lambda that runs `build_support_signal(arena)`. Its `build` method uses a second lambda that assigns `trigger_sig` and calls `build_update_event(arena)`. The CntReg, SyncReg and CycleWaitStateReg tests have the same two lambdas with only the type swapped, and the StateReg test has the second one. Those should collapse into two templates parameterized on the register kind, placed beside `ModelTest` in the shared test header. The header then needs to include `model/typed_access.h`, probably because that is where `with_hcp_as` is declared.

I prefer free function templates that take the arena over a `ModelTest` member. They read the same inside fixtures and at call sites inside TEST_F bodies, such as the CycleWaitStateReg event-table test. Order matters: `trigger_sig` is still assigned before `build_update_event` runs. Because of that, the existing tests, including the refusal cases like events before support signals, should keep passing unchanged.